When a test or script answers a file chooser, the only thing it can give is a file name. It cannot say which file type was picked. Dialogs that write a different file depending on the chosen type, such as export to a workbook versus a take-off file, therefore cannot be driven or tested. The chooser answer should carry the chosen file type as well as the name.

Right now `ProgramDriver::file` queues a step holding only an optional name. `choose_file` hands back that name as `std::optional<std::string>`, so nothing downstream ever learns which filter the person chose. The interface needs to return a name together with a filter index, and cancel should still come back as no value. I'll have `choose_file` return `std::optional<FileChoice>`. The step also keeps a `filter_index`, which `file()` takes as a defaulted second argument. A default of 0 means "keep the type shown", so existing `.file(name)` calls keep compiling and behave as before. A cancelled step returns `std::nullopt`. Otherwise it builds a `FileChoice` from the name and the index. The recorded `ShownRecord` stays name-only.

Other drivers must follow. `ScriptDriver` should accept an optional `type N` after a quoted name. Test subclasses that override `choose_file` need the new return type. A test should pick type 2 with a bare name and check the workbook's `.xls` path. It should also check that an existing file is replaced only after a yes.